The lumorule command line can fetch chapters, evaluate a rule and match a pattern, but it cannot run a book search. Today the only way to try the search site records is through the full program. I want `lumorule search TEXT` to search every enabled site. It should take `--author`, `--exact`, `--rules FILE`, `--searchset FILE`, `--slots N` and `--timeout S`, and use the program's own settings and database files by default. It should print one result per line as results arrive, report each site's progress on standard error, and give an exit code that scripts can test. This makes search rules easy to check and compare.

Right now `main` sends every argument through `parseArgs` into one shared `Args`. It then rejects `--raw` outside eval and chapter, and dispatches to the chapter, eval and match runners. Search needs a different set of options: two boolean flags, two file paths and two numbers. Folding those into the shared parser would widen `Args` for every command and make its checks harder to follow. Instead I check for `search` as the first word before `parseArgs` runs, and give it its own small loop over `argv`. The loop fills the values for `--rules`, `--searchset`, `--slots` and `--timeout` and sets the two flags. It rejects any other `--` option, rejects a second bare word with a hint to quote the text, and fails if a value option is last with nothing after it. All of these are usage failures with code 2, and the usage text gains the search line.

The search work itself belongs to the search core, which is `search::TThreadSearch` fed by `enabledSites` and `optionsFromSettings`. The tool only assembles its inputs. The site list comes from the search set file plus block 0 of the rule file, taken with `ruleBlockText` when `isRuleFile` says so; otherwise the whole file is read as plain `<sw>` lines. The default paths come from `programPath` for `db/bookset.dat` and `db/searchset.dat`. Slots and time-out start from the real settings, `sscount` and `ssout`, loaded through `Settings` with `newset` then `getset`. This way the command line behaves like the program unless it is told otherwise. An empty site list is a failure that names the rules file.

Overrides use the same bounds `optionsFromSettings` enforces: slots 1 to 10, and time-out 1 to 30 seconds, converted to milliseconds. Unlike the settings path, which silently falls back to defaults, a bad command-line value should be an error. So the number check rejects text that `stoi` cannot parse, text with trailing characters left over, and values out of range, all with code 2 and a message giving the range. The text is converted to GBK before searching. If it is blank after `trimBlanks`, that is also a usage error, so a search for spaces never starts.

Output goes through a sink subclass. Each row prints name, site, author, latest chapter and address as tab-separated UTF-8. Any tab, carriage return or line feed inside a field becomes a space, because page text could otherwise split a result across lines. I flush after every row so a pipe sees results as they come in. Per-site counts and the end notice go to standard error, in the same wording the program probably shows in its status line. The sink is held in a `shared_ptr`, because the driver's threads keep what they use. After `start`, `wait` blocks until the driver and every worker are done. The exit code is 0 if any row printed and 1 if none did.

The new includes are `<memory>`, the paths header, the search thread header and the settings header. Whether `Settings` can be built and loaded safely in a console process with no window needs a look. So does the effect of `newset` on an installation that has no settings file yet.

Tests should pin down the exit codes (0 with results, 1 with none, 2 for each usage error). They should cover the slot and time-out bounds, including trailing junk and values just outside the range. They should check that tabs and line breaks inside a field are flattened, and that a blank text, an unknown `--` option or a second bare word is refused.